When something in the script folder changes, the palette's script list is thrown away and filled again from scratch. The whole list is rebuilt even when a single file was added or renamed, and then the code has to work out again which folder rows were open, what was selected and what was in view. On a large folder this wastes work and can make the list jump. The list should change only the rows whose entries actually changed, and keep open folders, the selection and the scroll position as they were.

Today ReloadLB1 collects keys for every row with KeysOf. It records which top-level rows are expanded, the selected row's key and the key of the top row in view. Then it calls setLB1, which scans the folder and refills the whole list. Afterwards it walks the rows from the bottom up to reopen folders by name and looks the selection and top row up again. Resolving what a row stands for is scattered too: RowHelp, LB1_DoubleClick and the contextual menu's TargetOf each rebuild the path to the item from cells and gMyScriptFolder.

I plan to move the folder and the knowledge of its rows into a ScriptFolder member, m_scripts. I will keep gMyScriptFolder as a reference to its folder so existing callers still work. setLB1 splits into the scan and a FillLB1 that fills an empty list from a listing. ReloadLB1 makes the listing itself and calls FollowScriptFolder on the folder before the scan, so no change after the scan goes unseen. It then tries UpdateLB1, which compares the list's rows with the listing and replaces only the top-level rows that changed. UpdateLB1 gives up and returns false for an empty list, an empty listing, or more than 256 removed-plus-added rows, since a fill is cheaper there. In that case I delete all rows, fill, and ReopenFolders the ones that were open. ReopenFolders takes a range so UpdateLB1 can reuse it on the rows it replaces.

ScriptPathOfRow becomes RowAt, which returns an optional ScriptRow. The selection is restored only when the update lost it. Tests should check that a single added file keeps other folders open and the selection intact. They should also check that a change above the threshold still falls back to a full fill, and that an empty folder shows the message only once.